While a large file is still loading in the background, the editor refuses edits: typing, deleting, pasting, undo and the like do nothing until the load finishes. Keystrokes made during that time are silently lost, which is confusing and can cost work. When the user edits during a load, the editor should finish loading the rest of the file first, show a busy cursor while it waits, and then apply the edit. Nothing typed should be dropped, and no edit should land in a text that is only partly read. Moving around and reading should stay immediate.

Right now `editable()` returns false while `m_loading` is set, so `typeText` and the other user edit paths just return during a load. The header comment says the view takes no edits from the user until loading is done, and only program edits wait through `finishNow`. `TREdit::keyPressEvent` also computes its own `editable` from `!isLoading()`. That is the cause: the input is thrown away rather than delayed. `waitUntilLoaded` already exists and calls a copy of `m_finishLoading`, so it can make the rest of the file arrive on request.

I plan to make `editable()` depend only on `m_readOnly` and to wait for the load at the points where text is about to change. `deleteBackward` and `deleteForward` each call `waitUntilLoaded` first, and `typeText` calls it right after its `editable()` check. The input-method commit path in TextViewInput needs the same call before it reads the selection. Because `waitUntilLoaded` can block, it should set a `Qt::WaitCursor` override and restore it afterwards. It still returns early when nothing is loading or there is no finish function.

Waiting only inside the edit primitives is not enough. Undo, redo, cut, paste and similar commands go through other routes, and TREdit handles keys such as Backspace itself, including its unindent logic. So I will add a key check that runs at the start of both `TextView::keyPressEvent` and `TREdit::keyPressEvent`. It triggers the wait for the standard undo, redo, cut, paste and delete sequences, for Backspace, Return, Enter, Tab and Backtab, and for printable text typed without Control or Meta. That last rule keeps shortcuts and plain navigation from forcing a full load, so arrows and page keys stay responsive. The check does nothing when the view is read-only or not loading. Copy is left out because it does not change the text. Other edit entry points, such as drops or menu actions, probably still need a look.

Tests should cover several cases. Typing a character during a load should finish the load and insert the character at the caret. Backspace and paste should also wait and then apply. An arrow key during a load should not finish it. A read-only view should never wait. The override cursor should be restored after the wait.